The sound view plays a selected WAV entry, but the user cannot keep it. Today the only way to get the file out is a full extraction. The view should offer a way to save the selected sound as a WAV file wherever the user chooses. If the save fails, the user should get an error message.

Today the sound view has three parts: the loudspeaker picture, the media player under it, and the temporary "DodAri.Wav" file in the private temp folder. showSound calls release, writes the entry to that file with ExtractEntryToFile, and opens it. Afterwards the view does not keep the catalogue or node, so it has nothing left to save. I'll keep both pointers on showSound and clear them in release. A button under the player follows them: it is enabled while an entry is held and disabled otherwise.

Saving should use ExtractEntryToFile again, not copy the temp file. That gives the same bytes extraction writes, and it still works if the player's file failed to open. The proposed name comes from the node text converted from cp1252; I add ".wav" only if the name doesn't already end with it, ignoring case. A cancelled dialog does nothing. Exceptions go to an onError callback, which the frame wires to showError, the same way as the image sheet's new PNG save. placeControls must also position the button below mpWav. A test should check that the button is disabled after release and that a saved file matches the extracted entry.